The command-line parser is hand-rolled over std::string and works differently from the usual Qt conventions. It does not read arguments the way Qt tools do, and it forces the caller to convert back and forth between std::string and QString. The wanted behaviour is standard Qt parsing of the options, with a value given either as the next argument or after "=". The error messages for unknown options, missing values and stray arguments should stay clear.

Today AppOptions::Parse takes a vector of std::string and walks it by hand. It matches --help/-h, --version and --demo, and for --com it takes either the next argument or the text after "--com=". Anything else gets "unknown argument '...'". Run builds that vector from argv, and the error comes back as std::string, so the test and the app both convert between string types. I want to hand the parsing to QCommandLineParser and move the signature to a QStringList and a QString error. The caller passes the arguments without the program's name, and I prepend one before parsing. That keeps the header free of <string> and matches what Qt expects.

The edge cases need care. For an unknown option I report it with "-" or "--" depending on the name's length, and I check positional arguments myself to give the old message. For a trailing --com I keep the old "needs a value" text. Any other parse failure passes Qt's error through, for example a value given to a switch. When both --help and --version appear, the later one wins, so I walk optionNames in order. A value that looks like an option, as in --com --demo, probably gets taken as the value and then fails in ParsePin. The tests should cover each of these cases, and Run has to build a QStringList from argv.